When a mesh is grown one element at a time, every attribute's storage can be reallocated repeatedly. Each reallocation moves the values and invalidates any reference taken to them. Callers need a way to pre-size every attribute, including attributes created later, so that growth up to that count moves nothing. The reference-lifetime rule also needs to be written down.

Today each attribute grows its storage only through resize, which calls reserve_for_growth and then resizes the vector with the default value. No attribute can set aside room ahead of time. A builder that adds vertices one by one therefore reallocates repeatedly, and each reallocation invalidates the references that value() hands out. I am adding a private pure virtual reserve to the attribute base, alongside resize. The vector-backed implementation simply calls values_.reserve. The manager's reserve forwards to every attribute and records the largest count requested, never shrinking it. When it later makes an attribute while that recorded count is above the current element count, it reserves that room for the new attribute too. That covers attributes created after the call. The element count does not change.

I am also adding a header note. A reference from value() or default_value() lasts only until the next edit of the owning mesh, so callers should read by value across an edit. The test should reserve 30 slots with 3 elements present. It then creates a second attribute after the reserve and grows the mesh to 30 one vertex at a time. It should check that the address of value(0) stays the same in both attributes, that the old values survive, and that the new elements carry each attribute's default.